Only the FFmpeg demux source can say what each of its streams delivered in a run. Every other source filter gives the job's run report nothing, so the account has gaps. A picture or sound stream that the job never connected is not mentioned at all. Data the demuxer dropped is also not recorded against the stream it came from. I want every source to report, per stream, what it delivered: times, empty samples, losses, and streams left out. The audio decoder should also report packets it rejected. Then the job's account is complete whatever the source is.

Today the base `CSourceStream` loop calls `FillBuffer` and then `Deliver` and records nothing. `CSource` is a plain `CBaseFilter`. Only `CFfDemuxSource` implements `IRunReport`, and it uses per-stream `CStreamTally` objects kept inside `CFfDemux` and exposed through `Accounts()`. The accounting therefore lives in one demuxer rather than in the source machinery. I want to move it into the base. `CSource` will hold a `CSourceAccount`, answer `IID_IRunReport` in its own `NonDelegatingQueryInterface`, and return the account's streams. `GetRunError` and `GetRunNote` return empty but stay virtual, so `CFfDemuxSource` can keep saying its own while it drops its separate `IRunReport` base.

Each pin accounts for a sample right after a successful `FillBuffer` and before `Deliver`. It skips preroll samples, since they are decoded but not shown. It reads the times with `GetTime`, treating a failure as no times and `VFW_S_NO_STOP_TIME` as no stop. It flags an empty sample. It passes a lost-before flag that `FillBuffer` sets, clearing it with an exchange so the loss counts once. The demuxer probably needs its own per-stream lost flags, set when the library's log says a packet was dropped.

The stream's track number comes from a virtual `AccountTrack`. By default it is the pin's number, clamped to 0. `CFfDemuxPin` overrides it with its stream index so the numbers match the file. I set up the track and call `Begin` in `Active`, under the filter lock, not on the worker thread. A stop holds that lock while it waits for the worker, so taking it there would deadlock. An unconnected pin gets named once as not taken, using its first media type.

Tests should pin down four things. Preroll samples are ignored. A loss is counted against exactly the next sample. An unconnected stream appears once. The demux tracks equal the stream indices.